When the large display is opened, it copies its cost and time text from the main window's labels. That ties the large display to the main window's widgets. A window brought up now should instead show the running cost and elapsed time the meter last showed. Before the meter has shown any, the window should keep its own start-up text.

Today showLargeDisplay sets the large display's cost and time labels to whatever costLabel_ and timeLabel_ on the main window hold. That works only while the main window's labels mirror the meter exactly. It also makes the main window's widgets the source of truth for another window. The meter is being reworked: its state becomes an explicit RunState field, startPresses goes away, and the meter keeps the last cost and time text it showed as optionals, shownCost() and shownTime(). So I read those instead. When one is empty, the meter has not shown that value yet, and I leave the display's own start-up text alone rather than writing an empty string over it. After a Reset the meter has shown the zeros even though the tick's counters are not zeroed until the next tick. The shown text, not the counters, is therefore what the display must get.

The target-time handling and the open-for-the-room placement stay as they are. Tests should pin down several cases. Nothing is shown before the first display. The latest text is shown while running. The zeros are shown right after a Reset, before any tick. Each case should hold in both the full and mini editions.